The PulseAudio playback file has grown hard to work in. The logic for how a closing stream drains, lingers, corks and gets taken over, and the bookkeeping of silence written among the sound, both live inline beside the stream class. Opening and closing a stream lock the threaded loop by hand, so every early return has to remember its own unlock, and one missed path would leave the loop locked for good. Objects that must outlive exit are kept alive by hand-rolled leaked pointers, written differently in each file. I want this tidied with audible behaviour unchanged.

Today PulseStream's file carries three things. The stream itself, then Going, which drains or corks a closing stream, lingers it, and lets a new stream made the same adopt it. Then SilenceLedger, which tracks tails, pads and the server's index base against our byte count. Going and SilenceLedger are self-contained: Going needs only the loop, the stream and a StreamMaking, and SilenceLedger is plain arithmetic over int64 offsets plus pa_gettimeofday. I'll move each into its own header, Going together with StreamMaking, and include both here. StreamMaking takes the std::string include with it, since that field was this file's only use of std::string. Keeping the two apart lets the ledger's index arithmetic (Ours, InRun, Keep, Learn) be read and tested without a PulseAudio loop at all.

The locking is the more fragile part. The destructor and Open both call pa_threaded_mainloop_lock and then pair it with an unlock by hand. Open has three exits: pa_stream_new failing (MMSYSERR_NOMEM), an adopted stream returning early, and the normal return after connecting. Each carries its own unlock. I'll replace these with a scope-bound lock, LoopLock, constructed on loop_. I expect it to live with the other loop helpers reached through pulseloop.h, and I still need to check it is there or add it. Each early return then becomes a single line, and any path added later can't forget to unlock.

I have to check that ordering doesn't change. In the destructor everything happens under the lock: the timers are freed and the stream is handed to Going::Start with making_. The lock is now released at scope end rather than by an explicit last call, and since that call was the final statement, nothing moves outside the lock. In Open the last unlock came just before `return result`. Now it comes as the function returns, so the TraceF on a failed connect still runs locked, as it did. The comment above Open already says the source's queue_ms is asked before locking. The lock still starts only after making_ is filled, so that holds.

For the statics, Going's All() and AllMutex() are leaked heap objects on purpose. Backend loops run through exit, and a linger ending after static destruction once read a freed list. The backend chooser, the timer layer and the current-sound holder use the same idiom. I'll give them one shared never-destroyed wrapper so the intent is named, and use it in those places. The moved Going should keep its never-destroyed lists, whether through that wrapper or as they are now. Losing that would bring back the use after free at exit.

The alternative the code suggests is to leave Going as a nested detail and add a small unlock lambda. That keeps the file long and still relies on discipline. A scope-bound lock is the standard shape and costs nothing here, because there are no exceptions to worry about and no path needs to unlock early.

Tests should pin down three things. First, after pa_stream_new fails, a second Open on the same loop doesn't deadlock, which shows the early return released the lock. Second, a stream closed while corked is still adopted by a new stream with equal spec, attr, sink and context, and not by one that differs in tlength or sink. Third, SilenceLedger's Ours maps bytes before, inside and after the last kept run as before, including rounding down to whole blocks. An exit-time run with a looping sound should also show no destruction-order crash.